The block reader's per-packet cost is higher than it needs to be. Most calls to `BlockReader::next` can be answered from a packet the reader already has on hand. Even so, every call goes through the full out-of-line block-reading routine. I want that common case to be cheaper for callers, with exactly the same sequence of blocks and packet contents as today.

Right now `next` is defined out of line. It first asks `takeSoundPacket` whether a packet can be handed out immediately. Only if not does it go on to the heavier work: recording `blockOffset_` from `offset_`, clearing `inPacket_`, and reading a block head into a stack buffer of `kBlockHeadBytes + 4` bytes. Every call therefore pays for a function call into that larger body, even when the answer is just the cheap `takeSoundPacket` check. I want the check visible at call sites so it can be inlined, while the block-parsing body stays out of line. So `next` becomes a one-line inline member in the class, and the rest of the old body moves into a new private `nextBlock`.

Making the whole of `next` inline is the obvious alternative, but it would copy the block-reading code into every caller. Adding a separate public fast-path method is another option, but every caller would then have to change. Behaviour should not change: the order of the check and the fallback is the same, and `nextBlock` starts exactly where the old body did after the check. A test should confirm that reading a stream gives the same `BlockKind` sequence, packet bytes and error reporting as before. Timing is probably worth checking separately.